Uploading a shop background picture in the sample server works, but everything around it lives inside the background reply alone: telling PNG from JPEG by the leading bytes, naming the picture under the placeholder host, and serving it as a page while dropping the one it replaces. Other sample routes now need to take pictures from members too, likely the rated comments members publish. They should get the same behaviour without copying it. The background upload must keep working exactly as it does: same messages, a fresh address per upload, and the old picture no longer served.

Today `pictureKind` looks at the start of the uploaded bytes, answering "png"/"image/png" for the PNG signature or "jpg"/"image/jpeg" for the JPEG start bytes, and nothing otherwise. `pagePathOf` turns a placeholder address into the "/html/..." page path by cutting off `kSamplePlaceholderOrigin`. `backgroundReply` glues these together. It builds "pictures/fx_bg/<account id>-<upload number>.<ending>" under the placeholder origin. If the account already has `fxMallBg`, it calls `keepPage` with `std::nullopt` on the old path to stop serving it. Then it keeps the new bytes with their content type and stores the address. All of this is file-local, so any second upload route would have to copy it.

I mean to move it into a shared sample pictures unit with three pieces. One gives the kind of the bytes. One keeps a picture under a folder name and a name stem, returning its address. One forgets a picture by its address. The folder and stem become parameters, so callers choose "fx_bg" or their own folder, and the routes and page-path details stay in one place. I could instead just export `pictureKind` and `pagePathOf` from this file. That would still leave every caller to build addresses and call `keepPage` correctly, and that is the part most likely to drift. Other helpers in the sample code are being pulled out in the same spirit, such as a shared local-time text and the goods and store detail lookups.

The behaviour must not change. An empty `fxMallBg` is not forgotten. `shop.nextUploadId` still increments once per successful upload under the shop mutex, so each upload gets a new address and no picture cache shows the previous one. A test should upload a PNG and check for an address under "pictures/fx_bg/" ending in ".png", served as "image/png". It should then upload a JPEG and check that the first page is gone and the new one ends in ".jpg". It should also check that non-picture bytes give "图片格式不正确" and a missing or empty file gives "请选择图片".